When an instrument reports parameter values it cannot really have, such as NaN, an infinity, a huge or negative set value, or a time limit of 80 h 119 min, the dialog prints them raw into the edits and calibration labels, and a NaN calibration factor can move its slider. Each such field should read "--", with the calibration slider left where it is. The sensible fields of the same report should still show normally. Typing "nan", "inf", "-inf" or an overflowing number such as "1e39", or pressing Return in a "--" edit, must show the illegal-character box and send nothing to the instrument.

Today the dialog formats each parameter straight from the raw float or byte. The value edits go through helpers like setValue, cutoffVoltage, fullCurrent and twoDigits. The settings page does the same, and mirrorCalibration writes calibrationFactor(factor) into the label and moves the slider to calibrationSliderPosition(factor) without any check on the factor. So whatever the instrument sends ends up on screen, and a NaN factor can turn into some slider position. The Return handler of an edit parses the text as a number. "abc" already produces the red illegal-character message. "nan", "inf" or "1e39" probably parse to a non-finite float and could get sent, and a "--" placed in an edit must be refused the same way.

I want one notion of the valid range per parameter, shared by every place that displays a reading, and a single formatter that returns "--" when a field is out of range. The alternative is patching each helper separately. The CLI's read and JSON output need the same judgement, so a field-keyed range table used by both the GUI writers and mirrorCalibration keeps them consistent. The time limit gets special care. Hours of 80 together with minutes of 119 must dash both the hours and the minutes edits, so the minutes edit needs its own formatter that takes the whole record into account. Calibration only moves the slider when the factor is valid. Otherwise only the label changes to "--". On the input side, parsing must reject non-finite results and values that overflow a float, not only text that fails to parse.

The test extends the existing setting test into a loop over "abc", "nan", "inf", "-inf" and "1e39". Each case expects the exact red message and an empty write queue. The dialog needs re-activating before each round because the previous message box took focus. A new test sends a Parameters report with setValue -99999, NaN cutoff, 3.4e38 full current, negative-infinity over-current, NaN voltage calibration, a current calibration of 1.234, and hours/minutes of 80/119. It then checks that the nine affected edits read "--". Full voltage must still read "004.2" and over-power "0150", so untouched fields survive. The voltage-factor label must read "--" while its slider stays at 1000, and the current slider must move to 1234.

Finally, pressing Return in the dashed cutoff edit must raise a non-empty box and write nothing. I need to confirm that focus lands there first, because setIfFree probably skips edits with focus, and the dash has to be in place before the key press.